Writing an order row today reports a refusal as a returned string that is empty on success, so every caller has to remember to check it, and a forgotten check silently treats a refused row as written. A refused row should be impossible to ignore. The order still stays unwritten and the run continues. Failures that end the run must still end it.

InsertRow currently returns the refusal text: empty when the row went in, the database's reason when a DatabaseFailure that does not end the run is caught (or any other Failure), and kNoRowAffected or kManyRowsAffected when a view's counted INSERT affects 0 or more than 1 rows. An empty reason is replaced by kNoRowAffected. Callers such as OrderStore::WriteRows test `!failure.empty()`. That is easy to forget, and it hides refusals behind an ordinary value. I'll make InsertRow return void and raise a RowRefused, a Failure subclass declared in the header, so a caller that forgets to catch it fails loudly rather than carrying on. Having RowRefused derive from Failure lets handlers that already catch Failure keep working. I prefer a distinct type to throwing a plain Failure, so callers can tell "this order was refused" apart from "the run is over". Failures that end the run are still rethrown as they came.

Inside InsertRow I'll collect the refusal text and throw once, after the try block. That way RowRefused is never thrown inside the try and then caught again by its own Failure handler. The empty-text fallback to kNoRowAffected stays. WriteRows has to catch RowRefused for header and line rows, and I'll hoist the encoding into a local while I'm there. Any other callers of InsertRow probably need a look too. Tests should pin down that a view count of 0 or of 2 raises RowRefused with the matching text, that an empty database reason becomes kNoRowAffected, and that a failure that ends the run escapes as its original type.